The settings dialog builds each marketplace tab by hand, and the configplataformas columns and enable keys are kept in separate hard-coded tables. The aiqfome tab should come from the aiqfome integration itself, keeping its e-mail, password and enable switch stored as they are today.

Today the dialog has one hand-written builder per marketplace: CriarAbaAiqFome sits alongside CriarAbaIFood and the others. The persistence code keeps its own column list, with LOGINAF and SENHAAF mapped to TConfiguracoes members, and a key list that includes AIQFOME/HABILITARAF. The dialog is moving to build its tabs from the pages the platforms declare (FPaginas, CriarAbaPlataforma), and storage now reads from those pages too. So aiqfome has to declare its own page in TAiqfome::AcoesDe, or its tab and its fields disappear. I'm following the same shape as Delivery Much and Meu Pedido, and I keep the old layout intact: title "AiqFome", object name tbAF, e-mail edLoginAF, password edSenhaAF, and TCampoConfig::Habilitar("AIQFOME","AF").

Unlike SENHAMP, the aiqfome password is not marked as ciphered, so it should stay stored in plain text. The third value of the page, 8, probably orders it among the tabs; I still need to check it against the other pages so nothing collides. LugarImagemConexao is a separate setting and stays as it is. A test should load and save the aiqfome page and check that LOGINAF, SENHAAF and HABILITARAF round-trip, and that a tbAF tab exists with those widget names.